Each band runs two shapers, ADD and MELT, with the same drive and curve. Right now each one works out its antiderivative on its own two-lane pass. That is twice the work it needs to be, and it cannot use wider vector units when the CPU has them. I want the two shapers' deviations computed together in one pass on all four lanes. Where AVX2 is present it should be used, and elsewhere the code should fall back. Every instruction-set level must give exactly the same bits as calling each shaper's deviation on its own, so output does not depend on the machine.

Today Shaper::deviation checks for a drive k under kMinDrive. If it is under, it clears the memories of the active channels and returns zeros. Otherwise it takes a private two-lane antiderivative, dev.D(k*v, wanted)*invK2, on a Pair and runs the ADAA bookkeeping on the result. A band's ADD and MELT shapers share k and the curve, so they make two separate Pair calls where one Quad could carry all four lanes. TipoCurva's G and Deviation::D are becoming templates over the vector type with LaneFlags/LaneMask. That means antiderivative can turn into a public template that works on both Pair and Quad.

I am splitting deviation into two parts. idle handles the no-drive branch. finish does everything after Hv is known: the stale-H refresh, the tiny-step fallback, and storing the memory. With that split, a static deviations(a, v0, b, v1, ...) can join v0 and v1 into one Quad, run a single antiderivative with wanted set to {active0, active1, active0, active1}, then hand each half to its own shaper's finish. It tests a.k only, which is exactly why both shapers must have the same drive. I will say so in the comment. The other option would be to compile the whole shaper per ISA or to turn on -mavx2 globally. Either would break machines without AVX2. I am not doing that. Instead the Quad evaluation goes behind a function pointer with a baseline body and a [[gnu::target("avx2")]] body. Both bodies inline the same always_inline helper. Vectors cross the boundary only as memory (memcpy in and out), so callers built without AVX2 never pass a wide vector by value. attachTables takes a simd::Level, defaulting to simd::available(), and picks which pointer to use.

Bit-exactness is the hard part. The scalar fallback loop in D has to iterate over wanted.size() and not a hard-coded 2, or Quad lanes 2 and 3 would lose their h term. Curves with no vector form must still evaluate only the wanted lanes.

The test runs four shapers, a pair joined and a pair alone, at baseline and at the widest available level for every parameter set. It includes first samples, periodic tiny steps, a channel going inactive for a stretch, and a halving of k partway through. It asserts that each lane equals the lone deviation bit for bit.